The node tests never check how the limits utility reads and writes values for each limit kind. Nothing pins that a kind's default is its minimum, or that setting the default moves both ends. Nothing pins either that a kind outside the three known ones reads as zeros and leaves every stored limit alone. The getters are being tidied, so this behaviour needs a test that would catch a regression. Without one, a slip could quietly change what callers get back for those cases.

In KQoxLimitsUtilities, GetMin, GetMax and GetDefault (for kinds other than eR) each look up the kind with Kind(type). They fall back to an empty KQoxVector4 when no limits object comes back. I am folding that repeated lookup into one private helper, LimitEnd, which returns the kind's minimum or maximum, or zeros. GetDefault keeps its eR branch through the node's pre-rotation and otherwise reads the minimum. The behaviour should be unchanged, so I want a test that holds it still.

The test sits next to the other NodeTest cases. I take a node's limits, wrap them in the utility, and use scaling (eS) as a normal kind. After SetMin and SetMax, GetDefault has to equal the minimum, GetMin and GetMax read back what I set, and mScalingLimits.GetLimitMax shows the stored value directly, not only through the utility. Calling SetDefault with new values should move both ends, so I check min and max. I leave eR out because its default comes from pre-rotation, not the limits.

The edge case I care most about is a kind that is none of the three. Casting -1 to ELimitType gives one. SetMax and SetDefault on it must do nothing, and all three getters must read zeros. To show nothing leaked into another kind, I check that translation's max stays zero and scaling's max stays at the values from the last SetDefault. That guards the null path the helper now owns in one place.